Snapshots taken in a Timex hi-colour or hi-res mode, or with a ULA+ palette enabled, are listed and shown as plain 6912-byte Spectrum screens, so the picture is wrong. Collections should record each screen's real layout, and its full bytes should be readable, so these screens display correctly.

Right now a CollectionFile says only where a screen lies and its border colour. ScreenData always copies exactly 6912 bytes from file.offset, zero-filling anything past the image's end. That works for a standard screen. A Timex hi-colour screen is pixels plus a second 6144-byte block taken 0x2000 into the page. Hi-res adds a mode byte. A ULA+ screen carries a palette after the 6912 bytes. The readers therefore need somewhere to record the layout, and callers need a way to get a length other than 6912. I'm adding a screenFormat field that defaults to Standard, so every other container stays unchanged. Beside it I'm adding ScreenFileSize, which returns 6912 for Standard and file.length otherwise, and ScreenFileData, which returns a vector. ScreenData stays for existing callers. It and the new function share one copy helper, so both zero-fill the same way.

The z80 and szx readers then have to set the format and assemble the bytes. The fuzz checks have to change as well: only standard screens are limited to 6912 bytes, and a non-screen file must keep the Standard format. Tests should cover SCLD mode bits 0–2, z80 byte 36 on machines 14, 15 and 128 only, and an enabled PLTT palette, comparing the bytes that ScreenFileData returns.